Opening certain messages makes the reader misbehave. A message that points at one inline picture thousands of times makes the view swell to many times the message's size, because every mention of the picture's "cid:" address is expanded, even in plain text or links. Very large bodies are rendered whole, HTML too deeply nested to parse makes the whole message unreadable, control characters pass into the text, and attachment names can carry direction marks that make "fdp.exe" read as "exe.pdf". The view should stay bounded, show what it can, say when it is not whole, and show honest names.

Today render_message reads each body with content_of, which decodes the whole part into memory, and hands it to sanitize_html. If sanitizing fails, for example on HTML nested too deeply, the whole render fails with "could not read this message", even though the text could have been shown. Plain text bodies go into view.text as they are, control characters included, and text_to_html escapes all of it with no limit. Nothing caps how much of a body ends up in the view.

Pictures are where the size grows most. For every attachment with a safe Content-ID, the loop searches view.html for "cid:" plus the id and, if it finds it, calls replace_all, which swaps every occurrence for a full base64 data: address. That catches the id in plain text, in an href, in a style, and even inside a longer id, so "cid:abc" becomes the data address with a stray "c" after it. Each occurrence costs the whole encoded picture. Two thousand img tags pointing at a 100 KiB picture make a view of hundreds of megabytes from a message of a few hundred kilobytes.

My fix is to bound the view in two places. First, a leaf part is read through a filter stream that decodes base64, quoted-printable or uuencode and stops once a maximum is reached, so the body never has to be held in full. I read one byte past the limit so I know when the part was cut. Plain text then passes through a function that turns C0 controls other than tab, LF and CR, DEL, and C1 controls (encoded as 0xC2 0x80 through 0x9F) into U+FFFD, and stops on a character boundary. text_to_html gets an overload taking a limit and a cut flag. It stops the escaped text at half the limit, because adding links can at most double it. When the text is cut, it ends with a note that the message is too large to show whole, and when the HTML is cut, it ends with an italic paragraph saying the same.

Second, I no longer search the output text for the picture address. Only an img whose whole src is the cid: address counts. That means sanitize_html has to report where those src values sit in its output, and it needs a limits argument. That work belongs in the sanitizer, and I will confirm it gives offsets into the final HTML. The rendering then rebuilds view.html in a single pass. Each data: address is built once per part and appended while the running total stays within twice the raw message plus one mebibyte. Past that budget the img keeps its cid: address, the part is marked as left out so it stays in the attachment list and can still be saved, and the view is marked cut. I drop replace_all, since nothing uses it anymore.

When the HTML cannot be parsed, I fall back to a flat text extraction, html_text_without_tree, which also has to exist with its own bound, instead of failing. The header comment on render_message has to change to match. For names, I strip bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) both in name_of and in safe_file_name, whose comment also needs updating.

The tests should pin down several things. Only an exact img src is inlined: a link, a style url(), text, or a longer id are left as they are. The picture test with repeated references should stay under the budget, keep some cid: addresses, end with the too-large note, and still list the picture. Control characters should become U+FFFD in both the text and the HTML. Bodies past the limits should get the note. Deeply nested HTML should render as text rather than fail.